The main window can come back partly off-screen. When a saved position leaves it hanging past a screen edge, for example with its title bar above the top, it stays there as long as a point near its top-left corner is on some display, so the title bar and menu cannot be reached. A window that is shown again after being hidden is not checked at all. Windows should always land fully on the screen they mostly belong to. Separately, toasts vanish after a fixed short time, so longer messages cannot be read before they disappear.

Today `main_rect` decides "on screen" with a single probe point, (x + 40, y + 20), tested with `contains` against each display. If that point falls inside any display, the rectangle is returned as saved, however far the rest of it hangs off. If it does not, the window is centred on the usable area. So a window at x = -30 stays put, one at -50 gets recentred, and only the second outcome brings the whole window onto a screen. The show-again path elsewhere needs the same correction, so I want a reusable helper, `onto_screen`, rather than a better probe hidden inside `main_rect`.

`onto_screen` picks the screen that holds the window's centre. If no screen does, it picks the one with the largest overlap, measured by a new `overlap` helper in `long long` so large rectangles cannot overflow. It then shrinks width and height to that screen and clamps x and y into it. Shrinking first matters: it keeps the lower bound of `std::clamp` at or below the upper one. If no screen overlaps at all, it returns the input unchanged and leaves the decision to the caller. In `main_rect`, an unchanged result is ambiguous: the window is either already fully on a screen or on none. So I check `overlap` against the displays and recentre on the usable area only when nothing overlaps. When `fresh` is set (probably the path where no saved place was usable), I take the placed result directly. The caller should probably feed in usable areas rather than full bounds, so that panels count as off-screen; that still needs a look where the display list is gathered.

For toasts, the fixed 1.6 s life becomes `toast_life`, which is max(1.6, 0.8 + 0.05 × characters). Characters are counted as UTF-8 lead bytes (bytes whose top two bits are not 10), so Cyrillic or an em dash is not counted double. The drawing code then has to use this life for both the cutoff and the fade.

The existing tests built on the probe point have to change. A window at -30 now moves to x = 0, one at y = -40 moves to y = 0, and one off the right screen is pulled fully onto it. `onto_screen` needs cases that pin down:
- an untouched window that is already on screen;
- each edge overrun;
- a window whose centre is on a shorter, offset second screen, which should take that screen's top and height;
- an oversized window being shrunk;
- a window on no screen coming back unchanged.

`toast_life` should give 1.6 for "Copied" and for an empty string, 2.8 for 40 two-byte Cyrillic letters, and more than 3 for a long English sentence.